The segment declaration readers (Exif, JFXX, MPF, XMP) are only tested against whole payloads. A truncated segment could make a reader look past the end of its data, or report a fault whose span reaches outside the bytes it was given. We want evidence that every reader, fed any prefix of its payload, stays inside that payload.

The existing parameterized suites feed each DeclarationCase's full payload to ReadSegmentDeclarations, so truncation is exercised only where a case happens to build a short payload on purpose. Real files get cut at arbitrary points, and an off-by-one in a length check would go unnoticed. Rather than hand-write more truncated cases, I reuse the four case generators already in the file. I cut every payload at every length from zero up to its full size and call the reader at kAt with kFileSize. Under the sanitizer build, any read past the cut shows up.

The sanitizer alone does not check the reported positions, so the test also checks the faults. For each cut I fold the per-image faults into out.faults. Then I require each fault's offset to be at least kAt, its length to be non-negative, and its end to be no further than kAt plus the cut size. I tag each failure with the case name and cut length so it can be reproduced. Readers that currently pass on whole payloads may still fail here; that is the point.